Replay and acquire produce CSV only once the whole measurement is in memory, so a long recording is limited by RAM. Very large raw files and frame counts beyond the old limits cannot be converted. CSV output should be produced block by block in bounded memory, and it should also be able to go to the standard output. The column layout and the number formatting must stay the same.

Today WriteCsv takes a complete TMeasurement, with a Table, a Unit and converted Columns of doubles. It writes the header, then walks every frame through NumberText into an ostream. WriteCsvFile wraps it with an ofstream and reports errors as TToolError. That shape forces the caller to hold every converted value before a single line is written. A replay working block by block over a file of billions of frames cannot do that.

My plan is to turn the writer into text builders that carry no state. CsvHeader builds the header line from the table and the unit. AppendCsvLines converts a span of raw int16 codes in whole frames of Channels each, using the TCodeConverter, and ignores a trailing partial frame. It returns early when Channels is 0. AppendNumber uses std::to_chars into a 32-byte buffer, so the output keeps the shortest round-trip form with '.' whatever the locale, and on failure it appends nothing. Opening files, writing to stdout and reporting errors move to the caller, probably a frame writer. I still need to check how acquire calls the writer now. Tests should pin the header text, the frame grouping with a partial tail and Channels of 0, and that numbers read back exactly.